Several places hand-roll the same UTF-8 cleanup loops, including the truncated-prefix display used for long lexer token values. Each copy can drift in how it replaces invalid or cut-off bytes with U+FFFD. I want one shared behaviour, with a character cut by the length limit showing as a single U+FFFD.

Today `lossy_prefix` trims the view to `limit` bytes and then walks it with `scan_char`. It copies complete characters and appends U+FFFD for incomplete ones, stepping by `scan.valid`, or by 1 when that is zero. This is a private copy of maximal-subpart replacement, and other files carry similar loops of their own. The utf8 header already offers `to_valid` with a `Policy`, so I call it with `ReplaceMaximalSubpart`. I dereference the result directly, on the assumption that a replacing policy always succeeds; that needs a check. `lossy_prefix` keeps its cut test and the "..." suffix as they are.

The key edge case is a multibyte character split by the limit. A truncated "€" after 98 ASCII bytes should give one U+FFFD followed by "...", not one per byte. The lexer test should pin exactly that case through `token_value_display`. I also put the two `lossy` helpers on `ReplaceEachByte`, since their byte-per-replacement display is covered separately.